The test helper that checks every byte of a token has a given style is longer than it needs to be. It converts the token to UTF-8 several times and handles "not found" with a separate early return. I want it shorter, with exactly the same results and messages, so the test code stays compact and easy to read.

Right now `checkToken` converts the editor text to UTF-8 and finds the first occurrence of the token. If there is none, it returns early with "<token>: not found". Otherwise it walks each byte of the token and compares `styleAt` with the expected style. It calls `token.toUtf8()` again for the bound of the loop and for each message. I'll convert the token once into a local `bytes`. I'll fold the not-found guard into the loop condition (`at >= 0`), so the loop never runs when the search fails. The final return then picks between the not-found message and an empty `QByteArray`. I write `QByteArray()` out in full so both branches of the conditional share one type.

The messages must stay byte-for-byte the same: "<token>: byte N has style M" and "<token>: not found". An empty token should behave as before. The loop bound is `at`, so nothing is checked and the result is probably empty, as it was. No new test is needed. The existing callers' assertions should pass unchanged, including one where the token is missing.